The catalogue and identity commands of the command-line tool print their help texts and one usage error in English only. That happens even though the rest of the CLI is becoming translatable, with Russian as the source language. A user running the tool in a Russian locale sees a mix of languages in `--help` for `identity`, `catalogue` and `systems online`. The rating-range error is affected too. All of these user-facing strings should go through the same translation path as the other commands. Scenario text printed by `catalogue get` should also follow the shared line-printing convention.

Right now every description in `addCatalogueCommands` is an English string literal passed straight to CLI11. That covers the `identity` group and its `show` and `set` subcommands, the `catalogue` subcommands (`list`, `get`, `publish`, `replace`, `delete`, `rate`, `hide`, `rates`) and the `systems online` group with `list`, `get`, `publish` and `delete`. The option help for `--url`, `--filter`, `--title`, `--descr`, `--private`, `--universal`, `--yes`, `--notes`, `--file`, `--nums`, `--overlap` and `--url-text` is the same. The `UsageError` in `rateScript` is also a raw English literal, "the rating: 0 (remove) or 1..5". None of this goes through `tr`, though `identityShow` already uses `tr(clitext::kHelpJson)` for `--json`. Other command files, such as systems, draws and stakes, are moving to `tr` with Russian source strings. That leaves this file as an untranslated island.

The fix is to write each of these texts in Russian as the source language and wrap it in `tr(...)`. This matches how the neighbouring command files are being converted. I am not adding an English catalogue or a second layer. Short technical values with no words, like the `"0..5"` help for the rate value, need no translation, so they stay as plain literals.

One structural snag is the `leaf` helper. It takes `help` as `const char*`, but `tr(...)` probably returns a `std::string`. Since `leaf` only forwards `help` to `add_subcommand`, which accepts a `std::string`, changing the parameter to `const std::string&` is the least invasive fix. The alternative is calling `.c_str()` at each call site, which would be clumsy and easy to get wrong with a temporary. `leaf` also sets its own `--url` help, and that text needs the same `tr` wrapping. The `--url` string appears on the `catalogue` group, on each leaf and on `systems online`, so the Russian wording must be identical in all three places to share one translation entry.

In `getScript` the scenario panel text is printed through `CliContext::print(terminalText(...) + "\n")`. The draws file is switching to `CliContext::printLine(text)` for the same job. I'll use `printLine` here too, so newline and terminal handling live in one place. I'm assuming `printLine` does the terminal conversion that `terminalText` did here. I still need to check that in `CliContext` before relying on it, or the output encoding could change.

A few details to get right. Quotes inside strings, as in the `--yes` help, need escaping. The `--filter` help lists eight modes, 0 through 7, and all of them must survive the rewording. The column lists in the `list` and `rates` help must still match the columns the commands actually print. Long Russian strings are wrapped across adjacent literals inside a single `tr` call. Splitting them into several calls would break the translation key.

For tests, the key points are these. `catalogue rate <id> 6` still fails as a usage error, and with the source locale the message is the Russian text. `--help` for `catalogue`, `catalogue list`, `identity set` and `systems online publish` shows the translated descriptions with every option present. Required options like `--title` and positional `id` are still enforced. `catalogue get` output ends in exactly one newline, and that ending is the same as before.